When an achievement fires, its record in the achievements file is updated, including for files edited by hand that name an id twice. That update logic lives only in Achievement::writeToFile. It should sit beside the file's other reading and writing helpers so it can be reused and documented. A fuzz test should check that a saved file still reads back with the same root and text.

Today Achievement::writeToFile reads the tree or makes a fresh "achievements" root. It then walks the children, skips text elements and keeps the last one whose id reads, via AchievementsFile::readId, as this achievement's id. If none matches, it appends a new "achievement" element carrying the id. Finally it sets count, triggered as 1 or 0, and title, and hands the root to AchievementsFile::write. The logic is right, but it is tied to the achievement object, while readId and write already live in the AchievementsFile namespace. I'll move it there as a free function taking the root, id, count, triggered and title. Its header comment will say that the last match wins, that a new element goes at the end, and that nothing beyond those three attributes is touched.

The behaviour has to stay the same. Matching goes through readId, so clamped or odd ids still match as before. Text children are still skipped, and other attributes and elements are left alone. A fuzz regression test should take each finding, copy it in as the achievements file, and trigger Tweaker through AchievementManager. It should then check that the file still reads back. Whenever the original read, the root tag name and the sub-text must match, with line ends normalised.